The code that builds the offsets CSV is laid out by hand and does not match what the project's formatter produces. A format check or the next formatting pass would rewrap it and add noise to unrelated reviews. The source should look the way the formatter leaves it. The CSV it writes must stay byte-for-byte the same: same columns, same order, same values.

Today `OffsetsCsv` passes two braced lists to `Row`. The first holds the twenty header names and the second holds one value per column for each item. Both are packed several entries to a line, wherever they happened to fit. The formatter does not accept that packing. For the header, which is all short string literals, it lines the names up in columns. For the per-item list, whose entries are calls and conditional expressions such as `part ? HexNumber(item.mask, 2 * item.size) : ""`, it puts one argument on each line. I will take exactly what the formatter produces rather than tidy it by hand another way. A hand layout would be undone on the next run, and the point is a stable, tool-owned layout. The same pass probably touches other generator sources too, and those reflows go along with this one.

The main risk is a slip while the lines move. A dropped argument would shift every column after it without any compile error, because every entry is a string. So I will check that the header still has twenty names and the row still has twenty values, in the same order from `item.key` to `item.description`. I also need to confirm that the three conditional entries for bit items still sit under "bit", "mask" and "shift". A test should compare the whole CSV against a saved copy, and check that every row has as many fields as the header.